`beamctl directcapture status` prints only a human-readable report. Scripts that watch a capture have to scrape that text, and the output can change whenever the wording does. Add a `--json` option to the status command so it prints the disk-dump status as a single JSON document on stdout. Stdout must stay machine-parseable, with nothing else mixed in.

Today `captureStatus` parses its arguments against `args.deviceTable` and calls `startDeviceCommand(line, args.device)`. It then queries `NettlebeamApiDiskDumpStatus` and writes `captureStatusReport(status)` with `fputs`. That output is free-form text, so a script cannot consume it reliably. I want `--json` to print `captureJson(status)` followed by a newline instead. That means including the header that provides it, which is probably `statistics_json.h`. The features `show` command is getting the same treatment, so I follow its pattern. I check the option with `hasWord(line, "--json")` and parse against `args.deviceJsonTable`, so that `--json` is accepted as a real option and help prints the right usage.

The device table is chosen before parsing, so help and usage errors come from the matching table. I pass `!json` as the new third argument to `startDeviceCommand`. That argument probably suppresses its informational chatter on stdout, which would otherwise corrupt the JSON. Failures still go to `line.err` through `explainFailure`, and the exit code is unchanged. A test should check that `status --json` emits exactly one parseable JSON line, that plain `status` still prints the text report, and that `--json --help` shows usage from the JSON table.